The data-store benchmark runs its cases on units of 2,000, 20,000 and 100,000 parameters and reports a single growth figure, 100,000 over 2,000. The largest size is slow to generate and run, and one ratio over such a wide span shows poorly whether a reader grows linearly at realistic sizes. There is also no figure for opening a document, which loads the unit and then the document. I want a denser set of smaller sizes, growth checked over two ranges, and a case that times the unit and document loaded together. The temp-folder and summary plumbing should be shared with the other benchmarks.

Right now the `Fixture` constructor makes its own scratch folder with `mkdtemp` and builds the file paths by string concatenation. Its destructor removes the folder. The fixtures sit in a file-local map behind a `fixture(count)` helper, and `main` clears that map before the platform's statics go, because a store that outlives them crashes at exit. A local `SummaryReporter` subclasses the console reporter and collects each iteration's adjusted real time in milliseconds, keyed by the part of the name before and after the slash. It then gives the median of the repetitions. The summary prints 2,000, 20,000 and 100,000 columns, one growth figure (100,000 over 2,000, where 50 is linear) and µs per parameter at 100,000.

The 100,000 size costs the most time and tells me the least. A single growth ratio over a fifty-fold span can hide a superlinear stretch inside it, and it is hard to read against the linear number. I'll use 500, 1,000, 2,000, 4,000 and 20,000. That gives two ratios with plain linear targets: 4,000 over 500 should be 8, and 2,000 to 20,000 should be 10. One covers the small, cache-friendly end and the other the large end. µs per parameter moves to 20,000, now the largest size. The header comment has to say all of this, including the new case.

The new case loads the definition and then the written document each iteration, which is what opening a document does. It fails if either step fails, and it runs on the same fixture and sizes as the others. Because the store keeps the generated unit loaded, calling `LoadDefinition` again should leave it in the same state before the document load. I should check that reloading doesn't pile up entries across iterations, or the later iterations would measure a bigger store.

The report and editor benchmarks are being reworked at the same time and need the same scaffolding: a scratch folder, fixtures built lazily per size and cleared explicitly, and a median reporter. Copying the class into each would drift. So I'll use shared helpers: a scratch folder that hands out file paths and removes itself, a fixtures-by-size holder with `get` and `clear`, and a median reporter. The fixture's folder becomes a member declared before the paths. It is fully built before the constructor body asks it for paths, and it is removed when the fixture goes. `main` must keep calling `fixtures.clear()` after `benchmark::Shutdown()`, since the exit-time crash doesn't go away just because the map moves. The helper should probably carry that comment.

The summary now loops over a fixed list of case names rather than whatever the reporter collected, so the rows come out in a stable order. A filter can leave a case with no runs, and then its median is 0. I'll skip any row whose smallest size has no time, so a filtered run doesn't print a row of zeros. Growth also guards against a zero denominator. The column headers come from `kSizes`, so the sizes live in one place. The growth pairs are fixed literals, though, and must stay members of `kSizes`. The median call takes the size as a braced argument list, which I need to match to the shared reporter's signature.

This is a benchmark, not a test, so nothing asserts on it. The check is a run, with and without `--benchmark_filter` and with repetitions. It should confirm that all five cases print a row with five medians, that filtered-out cases are dropped, that no scratch folders are left behind, and that the process exits cleanly after clearing the fixtures.